The -k keyword filter tests each word as a substring of one joined node ID such as "test_api.py::testuser::test_login[admin]". So a word can match across names, e.g. "api.py::testuser" or "py::test". pytest matches each word against each name a test is known by on its own. We should match pytest's behaviour, so the same -k expression selects the same tests.

Right now eval_keyword_expr takes one lowered candidate string and checks every identifier with a find on it. Callers build that string by joining the file's base name and the test's name with "::". That join is the problem: a word containing "::", or one that straddles the boundary, can hit a substring that belongs to no single name, and pytest would not select that test. The fix is for the evaluator to take a vector of lowered names and have a word hold when any one name contains it. That way no word spans two names, and an empty list matches nothing. I keep the string_view element type so callers can point into buffers they reuse, with no copying per test.

The header comment and declaration change to match. Callers have to build name lists instead of joined strings. The fuzz harness probably uses the module's keywords plus the names appended for each test. The tests should check that a word matching within one name still holds, including the Unicode lower-casing cases. They should also check that words across a name boundary, such as "api.py::testuser" and "py::test", no longer match, and that an empty name list matches nothing.